The JPEG decoder gets two kinds of valid file wrong. CMYK and YCCK pictures either fail to load or come out with the wrong colours. Files written without an Adobe marker store the inks as they are. Files from Adobe's programs store them inverted. Both kinds should come out as the expected RGB with full opacity. Flat arithmetic-coded pictures are refused as "too short" even though libjpeg decodes them. A white 1024×768 arithmetic file takes under 300 bytes, so it looks like a truncated image. It should open.

The decoder checks a file's size against a floor before it allocates the picture, using LeastCodedBits. For sequential Huffman the floor is two bits per block, and for progressive or arithmetic coding it is one bit per block. That floor is right for Huffman. A DC symbol and at least an end-of-block cost a bit each, and a progressive DC scan costs at least one bit per block. Arithmetic coding has no such bound. The decisions in a flat picture cost a fraction of a bit each, and the trailing zero bytes are left out. A flat 1024×1024 grey arithmetic file is under 200 bytes, well below one bit per block, so the check wrongly refuses real files.

I will make LeastCodedBits return 0 when cinfo.arith_code is set. The other cases stay as they are: two bits per block for sequential Huffman, one for progressive. I could try a smaller arithmetic floor, but no honest bound exists, because a huge grey picture can take a handful of bytes. Without a floor, a tiny arithmetic file can declare a huge picture. What limits the cost is that rows are touched in the order libjpeg delivers them, so a file that libjpeg rejects part way has only cost the rows decoded up to then. The comment explaining the floor needs rewriting to say this.

That means the test RefusesSizesItsDataCannotHold must drop Arithmetic from its loop. A 16000×16000 frame header on a small arithmetic file is no longer refused from the header. A new test will encode flat white RGB at 1024×768 and flat grey at 1024×1024 with arith_code. It will assert the files are tiny, under 300 and 200 bytes, so the test really exercises the sub-bit case. Then it will load them and check height and a far-corner pixel.

For CMYK, libjpeg hands back four components per pixel, and its YCCK-to-CMYK conversion happens inside libjpeg. Out is Format_RGB32, so I need a per-row conversion done in place. Each channel is the paper left by its ink times the paper left by black, divided by 255 and rounded: (255 − C)(255 − K)/255 for uninverted inks. Files with an Adobe marker store the inks inverted, so then the stored value is itself the paper. The converted row is written as blue, green, red, 0xFF, which is the byte order of RGB32 on little-endian hosts. I still need to check where DecodeJpeg picks out_color_space and where it learns whether an Adobe marker was seen (saw_Adobe_marker). The conversion should happen after jpeg_read_scanlines for each row, before the next row. That lets the existing in-place row writing keep working with four bytes per pixel.

The edge cases are the three encodings libjpeg produces. The first is plain CMYK with write_Adobe_marker off. The second is CMYK with the Adobe marker, which libjpeg writes by default for CMYK. The third is YCCK, which always carries the marker. A test will loop over all three. It inverts the ink values for the Adobe forms, as Adobe stores them. The left half is magenta plus yellow, which must be red. The right half is 128 black, which must be about 127 grey with alpha 255.

I also need an encoder helper that takes a row filler and a cinfo adjuster, called EncodeJpegRows in the tests. If it doesn't already exist beside MakeJpeg, I need to add it to the test file.